The Quicken import doesn't respect other work behind the busy panel. If a restore, a backup-then-replace or a statement read is under way, choosing Import Quicken Data File still opens the file panel. Picking a package then overwrites the busy text with its own. When the read finishes, it clears the panel even though the other work is still running, so the user is left in a window that no longer looks busy. The import should act like other busy-panel work. When something else is running, it should say so in the window's alert before any panel opens, and it should never replace or clear someone else's busy message.

Today `QuickenImportAction::start` opens the `QFileDialog` without checking anything. `open` then calls `appState->setBusyMessage("Reading <name>…")` unconditionally. The watcher's finished handler calls `setBusyMessage(std::nullopt)`, which clears whatever the panel shows at that moment. The flaw is that the busy message acts as a single shared slot, and this action treats it as its own. Start over and `BackupFirst::run` already refuse when `appState.busyMessage()` is set. The import therefore breaks a rule that the rest of the app now relies on: one piece of work behind the busy panel at a time.

I won't copy an inline `if (appState->busyMessage())` check into yet another place. Instead I'll use the shared `BusyWork` helper that `BackupFirst` and `FileActions::importTransactions` are moving to. `mayStart` is the early check. `begin(appState, message)` claims the panel. `end(appState, message)` releases it using the same text, so it probably lets go only of what this action set. The refusal alert then comes from one place. Per the start-over test, it reads "Tobaru is still busy: reading Statement.csv. Try again when it finishes."

There are two checks on purpose. The first, `mayStart`, runs in `start` before the dialog, so the user isn't asked to pick a package only to be turned away afterwards. The second, `begin`, runs in `open` after the package is validated. While the panel is open, other work (an automatic backup, a restore) can still take the busy slot, so `open` must return quietly if `begin` fails and must not start the worker. I'll capture `busyMessage` in the finished lambda so `end` gets the exact string passed to `begin`. The not-a-package alert still comes before any claim, so a bad choice never touches the busy panel. `FileActions::importTransactions` gets the same treatment.

Tests should pin four things. With a busy message already set, `start` opens no file panel and the alert names the other work. That busy message stays unchanged, which a busy-change log can confirm showed no extra entries. A normal import still shows "Reading …" and then clears it. Statement import gets the same checks.